Report text that shows the current page number is evaluated too early. Only total-page expressions are held back until the pages exist, so the page number can come out wrong. Any expression that refers to either page value should be resolved after page layout, so the right page appears.

Today the expression tree has a query, usesTotalPages, that only the system-value node answers true, and only for SystemValue::TotalPages. The unary, binary and conditional nodes forward it, and Expression and CompiledText pass it through. Whatever decides to defer evaluation until pages exist therefore never defers an expression that reads SystemValue::Page. That page is only known once layout has placed the item, so evaluating it earlier can give a wrong or stale number. I widen the system-value check to cover Page as well. I rename the query to usesPageNumbers, because the old name would misstate what it now answers, and I update the header comment to match.

Every caller of the old name has to switch over. The private requirePages helper elsewhere is becoming bool-returning, so it probably needs review alongside. A test should check that an expression using only the page number is deferred and renders the correct page on each page. It should also cover compound cases, such as the page number sitting in a conditional branch or a binary operand.